Signals that arrive while a file replacement is in progress are held back and re-sent once the replacement lets go. The re-send goes to the thread that first took the signal, and the sender then waits until our handler has run. If that thread has ended, or is ending when the signal reaches it, the signal can be lost and the sender can wait forever. The same can happen when the sender is itself that thread and its mask still holds the signal off. Every held signal must reach a handler exactly once, and the sender must never hang.

Today `_SendDeferred` bumps `_aNumSent` and calls `tgkill` on the thread stored in `_aTakenBy`. Only when `tgkill` fails does it fall back to `kill` on the process and unblock the signal in the calling thread. Then it spins until `_aSentReturned` catches up with its generation. That leaves two hangs. First, `tgkill` can succeed against a thread that is already exiting, where the signal is silently dropped, so the spin never ends. Second, if the taker is the calling thread, its current mask still blocks the signal while it spins, so the signal stays pending on itself.

I'll remember whether the taker is `gettid()`. If it is, the calling thread unblocks the signal from `pOld` for the duration of the wait, and only then, so a worker that leaves the signal to the main thread still keeps it off in every other case. While waiting on another thread, each round probes it with `tgkill(getpid(), Taker, 0)`. If the thread is gone before our handler has returned, I treat the signal as lost, send it to the process, and take it here with the same unblocking. This fits in one loop, so the normal path, the failed send and a send lost to an exiting taker all use the same code. If the handler is no longer ours, I don't wait at all. The generation check stays, so a handler that was already on its way out doesn't count as having handled the signal. The header comment needs to say when the calling thread lets the signal through.

The test should pin the ended-taker case. The main thread leaves SIGTERM to a thread of its own and blocks it itself. That thread ends once the signal shows as deferred, and the worker waits for it to end before letting go. The signal must still be handled in order, and the program must end by it rather than hang.